The serial link test suite has become awkward to maintain. The `commands` test mixes two different scenarios in one data table and branches on an `open` flag: a READ on an open link, and READ or UPDATE on a closed window. This makes each row hard to read. The `hexSend` test also calls `MainWindow::whattoSend` directly, which ties the suite to an internal text/hex parsing helper rather than to behaviour seen on the wire. I want each test to check one thing. I want the READ-on-open check kept where it is naturally exercised, and no test depending on that helper.

Right now `commands_data` has three rows. One is "READ" on an open link, which expects `\x52\x52\x52` on the wire and a status line showing 3 bytes sent. The other two are READ and UPDATE while closed, which expect nothing. The test body forks on `open`. In the closed case it clicks `pushButtonOpen` to close, waits for "OKDIS", and clicks the command. It then reopens and checks that only another "OK" follows, because anything a closed window leaked would have to arrive before that OK. In the open case it compares against `before + sent` and an `openLine` with `sent.size()`. Only one row takes the open branch, so most of the conditional logic and the `before` bookkeeping exist just for that single row.

I want to split the test along that seam. The closed-window half becomes a data-driven test with just a `command` column, READ and UPDATE. With the window always closed first, the expected wire content is fixed: "OKDIS" after closing, then "OKDISOK" after reopening. The status line must stay unchanged after the click, and after reopening it must read `openLine(path, 0, 0)`. Hard-coding "OKDISOK" is clearer than building it from `before`, and it is just as strict.

The open-link READ check should not disappear. There is already a test that clicks `pushButtonRead` on an open window and then feeds a 0x44 frame to see the counts reach `openLine(port, 3, 12)`. It never confirmed what READ actually put on the wire. So I fold the check in there: wait for `wire.received` to equal "OK\x52\x52\x52", and check the status shows 3 sent and 0 received before the frame is written. That pins the count at each step rather than only at the end. Its current name, `closeSendsDisAndKeepsCounts`, undersells what it does now. Something like `readThenCloseKeepsCounts` describes the sequence better. The rest of that test, the close that follows and the counts surviving it, stays as it is.

Then there is `hexSend`. It constructs a `MainWindow` and calls `whattoSend(text, hex)` directly. It scripts a `QMessageBox` for the rejected rows, the bad hex "4F 4G" and empty hex input, and checks the Chinese title and text of that box. This is the one test in the file that reaches past the UI and the pty into a helper's signature. I am dropping it, together with its declarations in the slot list. Whether `whattoSend` itself changes visibility or goes away elsewhere still needs a look. If it survives and stays reachable through the UI, its behaviour deserves coverage through a button click on the wire instead. I am not claiming that coverage exists yet.

Edge cases to keep honest: the closed-window test relies on ordering over the pty. Bytes written before the reopen's OK arrive ahead of it, so an exact "OKDISOK" comparison catches any leak from either button. `QTRY_COMPARE` tolerates latency but not extra bytes. For the READ check, the status line comparison must come after the wire comparison so the counters have had time to update. The later `openLine(port, 3, 12)` check already uses `QTRY_COMPARE`.

Everything else in the class is left as it is: `open`, `framesSetWidgets`, `reopenForgetsHalfFrame`, `updateSendsBothRecords`, `openFailures` and the others. The private slot declarations inside the `J3K_HAVE_PTY` block get the renamed entries. The unconditional part loses the two hex slots, so the suite still builds on platforms without a pty.